On Windows, file data work is limited to one thread because per-thread state, including the held-open destination directory chain, is not released safely when a worker ends. We want parallel workers on Windows. Each file being written must keep its destination directories held against rename or removal until it is recorded, even after the walk has moved on to another directory.

Today hold_destination_chain keeps the chain's directory handles in a thread_local vector and releases them at the start of the next call. That ties the hold to a thread and to "until the next call". It breaks once data work runs on other threads. The walk may re-hold for the next directory while a worker is still writing below the previous one. The thread_local handles and copy buffers also aren't freed safely when a worker ends, which is why worker_thread_limit is one on Windows. I'll make the hold a value instead: a shared_ptr to an object whose destructor closes the handles. The function takes it by reference, resets it first, and fills it only when the whole chain opens cleanly. On failure it stays empty. A dir outside root also leaves it empty and still returns true.

A shared owner fits better than a move-only handle. EngineState keeps one copy, and each FileOutcome keeps its own as destination_chain, reset with the rest of the outcome. So the directories stay held until the last file below them is recorded. The Linux version only resets and returns true. The copy buffers move to ThreadOwned, and worker_thread_limit's comment changes to say unlimited on both systems. A test should pin that a chain outlives a later hold of another directory while a copy still refers to it. It should also pin that a link in the chain leaves held empty.